Recorded text can reach the recorder editor when the page no longer shows a recording. The check on incoming text asks whether the recording worker is still alive, while the controls are switched back to idle separately and from another thread, so the two can disagree. The editor should take recorded text exactly while the controls show a recording: nothing once they show idle, and everything the recorder program sent before it ended.

Today `RecordingEnded` in the page's recorder shell re-enables the playback, record, session and additional-info controls and releases the record button itself. It probably runs on the recording worker's thread, so it touches the GUI off the main thread. `StopScript` and `StartRecording` toggle the same controls with their own loops. `AppendRecordedText` instead gates on `RecorderThread()` being alive. So there is a window where the controls already show idle but the worker still lives, and a text sent then by any process lands in the editor. I want one main-thread state that flips together with the controls, cleared before the controls go idle. The text gate then reads that state and no longer asks about the worker.

I will gather the control changes into `ShowRecordingStarted` and `ShowRecordingEnded` and use them from `StartRecording`, from its failure path and from `StopScript`. `ShowRecordingEnded` already releases the record button, so `StopScript` no longer needs to. The worker's `RecordingEnded` will send a message to the main window instead of touching controls. I use SendMessage rather than PostMessage for two reasons. It probably queues behind the WM_COPYDATA texts the recorder program sent earlier, so those still arrive while the recording shows. It also returns only once the controls have changed, and only then is `ended_` set. If the main window is gone, nothing is sent. The test fixture's start and stop helpers must call the show functions, because the worker no longer drives the gate. A test should count texts that enter the editor while the controls do not show a recording, inject one late text the instant they turn idle, and expect none to get in.